Exporting a time range that runs across several consecutive card recordings needs test coverage, and the test fixture cannot yet set that up. Several cases matter. A recording may be deleted, emptied or replaced by a folder after the list was loaded, and the export should still read what is left, finish, and report that part of the range is missing. Each recording's sound should stay beside its own pictures. A clip should keep the kind chosen when the export began, even if the TS setting changes during the run. The fixture needs a way to build such a set and to state which pictures a correct clip holds.

Today the fixture can pump messages and check for an end message. The existing check tests `progress_` for 1000.0 or -1.0, or looks at whether the last entry of `ends_` is -1. It gives no way to wait, with a time limit, for the end of an export that is still running. Picture comparisons elsewhere go against a single source's pictures. Nothing builds a folder of recordings that follow one another, and nothing says which of their pictures an export of a calendar range should contain.

The engine work this supports touches multi-recording exports. When a new recording begins, its sound is placed beside its own first picture. Sound next to re-encoded pictures is held back until its picture is written. The TS choice is fixed in `BeginExport`. The tests for all of this need a set of recordings. I make them with `recgen::WriteFolder`, keeping the paths and the per-file info. Each file's start second is `start_time + k * ceil(seconds)`. I am assuming that is how recgen spaces consecutive files, and I still need to check that against recgen. Listing sits in its own helper, separate from building the set. It sets the export folder, opens the first path, loads the list and selects entry 0. Keeping it separate lets a test change the folder (delete a file, empty one, put a directory in its place) and then list again.

For waiting, I poll with a `GetTickCount64` deadline, pump, and sleep 1 ms. I return only whether any end message arrived, not its value. Tests of exports that finish with a loss report care that the export ended at all, and a deadline stops a hung export from stalling the suite.

The expected pictures come from a list of file indices, so a test can leave out a recording that is gone. A picture's calendar second is `pts / 90000` plus its file's start. The division truncates, which matches the whole-second reading the demultiplexer uses for frame times. A picture is kept when its second lies in the half-open range [from, to). Nothing is kept before the first key frame, because an export starts on one. Later non-key pictures, including those across a file boundary, are kept. The tests built on this should pin four things: the clip's pictures match these (file, index) pairs, each file's tone pitch sits where its pictures are, the first sound is near the first picture, and the clip kind does not change mid-export. I need `<cmath>` for `ceil` and `<utility>` for `pair`.